LocalStore has grown into one large object that exposes cash sessions, operators and backups all at once. Cash-session operations should sit in their own focused store over the same LocalStore, and callers should open the cash through it instead of through LocalStore, so each area is easier to find and maintain.

Today the hostile-parameters reader test prepares its fixture by calling store().openCash(admin, 1500) straight on the LocalStore. Cash operations are moving into a separate CashStore built over the same LocalStore, the way operator setup moves to OperatorStore and backups to BackupStore. So this call and its siblings across tests and perf tools have to construct CashStore(store()) and call openCash on it. CashStore is probably a thin wrapper with no state of its own, so creating a temporary per call is fine. That includes places that call openCash and then closeCash or currentCash back to back. Keeping a shared instance would only add clutter.

The test file needs the cash_store header included. Nothing in the test's intent changes: the cash is still opened with 1500 before the FIFO checks. The test should still show that the hostile parameters are refused in Portuguese and that nothing is written, now that the cash is opened through the new path.